The ALSA tests that run against a sandboxed PulseAudio server each repeat the same fixture setup. Each one resets the sound unit, skips when PulseAudio is missing, starts the sandbox, points the wave layer at the ALSA device and hooks a frame-counting renderer. Each also owns the same sandbox, device, renderer and hook members. This setup should live in one shared fixture, so these tests stay in step as the sound layer grows.

Right now the frozen-server test fixture derives straight from ::testing::Test. Its SetUp calls SoundResetUnit, SKIP_WITHOUT_PULSEAUDIO, asserts that Pulse.Started(), then calls WaveSetDevice(&Alsa) and SoundSetRenderHook(&Hook). Its TearDown resets the unit again. It declares Pulse, Alsa, Renderer and a TMethod hook bound to TFrameCounterRenderer::Render. The reconnect test carries the identical block. I plan to move all of it into a shared base, TPulseCounterTest in audio/tests/PulseCounterTest.h, and have this fixture derive from it. Its own SetUp and TearDown go away, along with the four members and the includes it no longer uses directly. The helpers NextCase, Stop and WaitUntil keep using Pulse, Alsa and Renderer through the base. That only works if the base keeps those names and makes them protected.

The frozen-server fixture adds nothing of its own to setup, so I drop its override entirely and do not chain to the base. The reconnect fixture does start sound in SetUp. It has to call the base first and return when IsSkipped() or HasFatalFailure(), because a skip or failed assertion inside the base SetUp only leaves that function. The shared ALSA support header seems to be moving to testsupport at the same time, so other includes need updating. Every existing test should still pass unchanged, and should still skip cleanly where PulseAudio is absent.